Two fleet tests build their fixtures in several steps: they declare a default object, then assign individual fields one at a time. This makes the intent hard to read and leaves the values mutable for no reason. The fixtures should be stated once, as initialized values, so each test reads as the scenario it checks while behaving exactly as before.

In the fleet loop test for failures, two `sim::Faults` are declared default and then mutated: `refuse.refuseWriteAt = 100` and `silentAfterId.noIdAck = true`. Since `Faults` accepts those as named fields, designated initializers let me declare both as const in one statement, with every other field left at its default, which is what the old code relied on anyway. That only compiles if `refuseWriteAt` comes before `noIdAck` in declaration order wherever both are used; each initializer here names a single field, so ordering is not an issue. In the board test, `failed` is built from `Status("COM2", FleetPhase::kEnded)` and then `ended` is set to `kPortError`.

Replacing that with a braced aggregate passed straight to `Update` avoids the named local, but I must match what `Status` filled in for the other members. I'm assuming the field order is port, phase, a count, `WriteStep`, another count, then `ended`, with `kBackup` and the zeros probably being what `Status` produces. I should check that against the `FleetPortStatus` definition and the helper. The expected headline "No port could be opened" and the port text stay as they are, so the assertions themselves pin down that behaviour is unchanged.